After an EXPORT, a procedure has no way to tell the user where the file ended up. It knows only the name it passed in, not the full location as the user's own system would write it. EXPORT should make that location available through `_$()` so a procedure can show it in a message.

Today ExportCommand writes the file, sets the count word to the number written and `kIer` to 0, and returns `mark.Release(Status::kOk)`. It leaves nothing behind that names the file it wrote. I want it to push the resolved target onto the procedure results string table, which is what `_$()` reads. The path has to be the one the user's system shows, so I run `target` through `platform::ShownPath` rather than pushing the raw argument. That also pulls in `core/string_tables.h`. One detail: I compute `shown` while the area mark is still held, since `target` lives in that area. Then I release the mark, discard its status, and return the status of `strtab::Push` on a `Slice` of the owned string. Returning Push's status means a failed push is reported as a failure instead of passing silently as kOk. The error paths earlier in the function stay as they are and push nothing.

In the round-trip test, which loops over each encoding, I add `WHERE$=_$()` straight after the EXPORT. Placing it there matters: FILESTRUCT, IMPORT and LOCATE run next, and I don't want to assume what they leave in the results. On Linux the test checks that WHERE$ starts with '/' and ends in "/enc.txt". That pins down an absolute, shown path without tying the test to the test's temporary folder.